The page and layout code that finds layouts, gathers each layout's entities, builds the list of viewports and counts what a layout really holds still identifies objects by comparing type-name strings. It also reads fields by bare DXF group codes such as 69, 68, 40, 45 and 90. Other parts of the engine are moving to one shared way of naming object kinds and reading their fields, and this code should follow. Layout bounds, viewport detection and the content report must come out exactly as they do today, including the kind names listed for undrawn entities.

Today this code decides what an object is by comparing strings. FindLayout checks for type "LAYOUT". EntitiesOf and CountContent each spell out VERTEX, ATTRIB and SEQEND to spot sequence children. ViewportsOf compares against "VIEWPORT", and DrawnKind keeps a static std::set of about thirty type names. Field access uses bare group codes. The block record comes from code 330 inside the AcDbLayout subclass. A viewport's id and status come from 69 and 68, its centre from 10/20, its size from 40/41, its view centre from 12/22, its target from 17/27, its view height from 45 and its clip flags from 90. A circle's radius is read from 40, an insert's block name from 2, and its attributes flag from 66. The meaning of each number lives only in comments or in the reader's memory, and the same sequence-child test appears in several places across the engine.

I want to move the comparisons onto the shared kind classification. KindOf gives the kind, IsSequenceChild covers the sub-entity test, and IsModelerKind replaces HoldsModelerData. Field reads go through the typed views: LayoutView, ViewportView, CircleView and InsertView. DrawnKind becomes a switch over Kind, which gets rid of the string set and its per-entity lookup, and lets the compiler keep the names honest. I am not keeping local string constants, because that would leave this file with its own way of doing things while the drawer and the structure-completion code already use views and kinds.

The main risk is defaults, so each optional read has to keep its old fallback. In ViewportsOf, the id and status must still default to 1 when absent. The sheet test must keep its asymmetric default, 1 for the first viewport and 2 after it, which is why I use IntOr on the view's optional tag and not a value the view has already resolved. The clip test relies on flags being 0 when code 90 is missing. The radius must still count as not positive when code 40 is absent, so a degenerate circle or arc is still reported. attributes_follow has to mean exactly what Int(66) == 1 meant. I need to confirm that IsModelerKind covers the same set as HoldsModelerData. The handle read from 340 for non-rectangular clipping can stay a plain text read for now.

Types that have no enumerator probably fall to some catch-all kind. If so, the default branch of DrawnKind returns false and they are counted as undrawn, which is what the old set did for names it did not list. MULTILEADER and MLEADER must both stay in the drawn list as separate kinds. The undrawn_kinds report should keep inserting e.type and not a kind, so users still see real DXF names, including ones the enum does not know.

The new includes for kind_id and the curve, layout and placed views go with the switch. The INSERT recursion is unchanged apart from its reads: the depth guard below 16, the adjustments to the entity count and the merging of the inner counts. Other files doing the same conversion, like the drawer and the downgrade code, follow their own paths.

Tests should pin down several cases. A never-shown layout whose viewports all have id 0 and status 0 must treat its first viewport as the sheet. A shown layout must skip viewports that are off. A viewport with the 0x10000 flag must still clip to its referenced outline. A missing or zero circle radius must count as degenerate. An insert of an empty block with code 66 set to 1 must count as drawable. An unknown entity type must appear in undrawn_kinds under its original name.